Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long calls are wrapped by hand in inconsistent ways. The code should be reformatted to the configured style so the format check passes and reviews show only real changes.

In registrarComandosBase, the registrations for crear-base and codigo-verificacion go past the column limit. The codigo-verificacion call is also broken at a point the formatter would not pick. The formatter wants the first argument left alone and the usage string plus handler pushed onto the continuation line. The other files touched at the same time show the same drift: tests, the VARIOS query constants and a mock's one-line error override. This is plain formatter output, so I'm running the project's configured formatter and not hand-editing to my own taste. Hand edits would just drift again.

Behaviour must not change here. The command names, usage strings and handlers passed to registrar stay exactly the same. A formatting pass elsewhere shouldn't smuggle in logic either. The one extra teardown call in the multiterminal test is a separate concern and probably deserves its own note. The existing CLI tests should keep passing untouched. The format check itself is the real guard.